Today a workbook's sheet can only be chosen when making single pictures with `generate --sheet`. The label-sheet command and the previews always work from the workbook's default sheet. Nothing tells the page which sheet a read actually used, and that matters when a hidden first sheet is skipped.

The label-sheet command should also accept `--sheet` and make its PDF from that sheet. An unknown sheet name should end the run with the workbook's sheet list and write no PDF. The page should be able to show the name of the sheet that was read.

For `generate`, the command line already honours `--sheet`. When the name matches nothing, it exits with 1 and prints the sheet list, "工作簿中的工作表：隐藏、名单、其他". The reader test checks that with no sheet named, a workbook yields the rows of "名单": the hidden first sheet is passed over. That choice is made inside the reader, though, and the caller never learns the name. I want the reader to report the sheet it read (`sheetName()`). Then the page can label what it shows without repeating the hidden-sheet rule itself. In `readWorkbook` I assert that it equals the requested sheet, or "名单" when none was asked for.

The `sheet` subcommand with `--layout A4-3x8` probably ignores `--sheet` today. It should pass the name through the same path `generate` uses, so an unknown name fails the same way and lists the same sheets. I also want the sheet preview and the style preview sample to take the sheet name, so all views agree on one sheet. Those take a sheet argument elsewhere, and each needs its own test.

In `commandLine_data` I add two rows. One makes a label sheet from "其他", expecting exit 0 and output starting "正在生成：另一表\n成功：1 个标签，1 页". The other names an unknown sheet, expecting exit 1 and the sheet list. The key edge case is the failing run: it must not leave a partial PDF behind. So `commandLine` checks for every row that `<save>.pdf` exists exactly when the command is `sheet` and the exit code is 0. That also checks that no `generate` row writes one.